When a D-Bus service answers a hub call with a different number of values than expected, the hub's handling is poorly defined. A reply with extra values should still be read by its leading values. A reply that lacks the expected value should be treated like an error reply. The exception is VideoGetActive, whose status alone should still come through. This matters because real services can drift from the interface the hub expects, and callers need predictable results rather than misread or crashing replies.

The hub's CameraCallSynch and RGBManagerCallSynch turn D-Bus replies into QVariantLists. The fake services in this test file let me declare methods with any out-signature. So I can make CaptureSingle and VideoSetActive return two ints, make IsDisabled return two bools, and make VideoGetActive return a lone int where a status and a flag are probably expected. The reply parsing probably reads arguments by index without checking how many arrived. That would index past the end on short replies, or handle long ones inconsistently. I want one clear rule. Take the first values when there are extras. Fail a short reply the same way an error reply fails. VideoGetActive is special: its status is still reported, and the missing active flag is read as false, giving {7, false}. I prefer this to rejecting any reply whose count mismatches, because a tolerant reading of extras keeps working with services that grow their replies.

The parsing code in the hub needs the count checks and the VideoGetActive fallback. The test should pin down each case. CaptureSingle and VideoSetActive return {0} from a two-value reply. VideoGetActive returns {7, false}. IsDisabled returns {true}. Disable, which I declare with a two-bool input signature and no output, still gives an empty list. I still need to check how the hub reports an error reply elsewhere, so that short replies match it.